Many database tests build their starting files the same way: they pipe a fixture SQL file through the sqlite3 program, and some also disconnect and reconnect the data module around that step. The code is copied from test to test, and the copies check failure differently. The tests should share one way of setting up a version-21 calculation database and of loading fixtures, so this setup stays consistent and easy to change.

In this test the version-21 ODBC file is made by removing the file, reading the calc-v21.sql fixture, and running it through SQLiteTest::Sqlite3Run. The test then checks only that Rc is 0. Other tests repeat the same step with small differences: some pass -batch, some also require empty stderr, and some use their own Sqlite3 helper. Several of the fixture-loading tests also carry a disconnect/run/reconnect block by hand. Having one helper per job removes that drift and gives a single place to decide how a failure is reported.

So here I call DatabaseTest::Version21File(F) and check that it returns a non-empty path. That means including tests/database/DatabaseTestSupport.h next to the ODBC and SQLite support headers. I keep the QFile::remove beforehand, because the helper probably expects no existing file, but I should still check that. A plain QVERIFY loses the sqlite3 error text, so the helper probably needs to report it itself. The rest of the test should keep passing unchanged: it opens the file via ODBC with the dsTraloCalculation structure.